Loading a patch has to refuse malformed entries with a clear message instead of quietly taking them in. Several such entries still need explicit coverage: a modulation whose source is not a number, a unit or global value such as "nan" that is not a finite number, and an input parameter that appears twice. Each must be named in the error, under the right section where it has one, so users can find the broken line in their file. The TEPViz unit now joins the registered units, and the unit list has to report it after the existing three.

The construction test compares the ids from common::getUnitDescriptions() against a fixed list: TEPComb, TEPBand, TEPGain. Now that TEPViz is registered as a unit, that exact comparison must list it too, last, matching the order the descriptions come back in. I keep it an exact vector match rather than a contains check, so the order stays pinned and no unit can be added by accident.

ARefusedSectionLoadsNothing runs a table of cases. Each one takes a description, a lambda that damages a fresh patch tree, the expected message prefix, a substring the message must contain, and a flag. The flag is true only for the "module not found" case and false for problems found only while a unit loads. It probably tells whether the refusal comes before any unit is built, but I still need to look at how the loop uses it. The existing comb cases each build a comb ValueTree by hand and append it to the "units" section. The modulation case also builds a PARAM damping node with a MODULATION child inline.

The new cases need that same scaffolding several times, so I pull it into two local lambdas. addComb wraps one entry in a comb unit and appends it to the units section. dampingModulatedBy returns a damping PARAM at 0.5 with a modulation from a given source at scale 0.5. I could keep copying the tree-building code, but the table would become hard to read. With the helpers, each row fits on one line and only the part under test shows. The two existing comb rows become calls to these helpers and keep their expected messages, so nothing they check should change.

The cases I want pinned are these. A modulation source of the string "abc" must be dropped with "by source abc was dropped", just as the out-of-range source 7 is. A value that does not parse as a number could easily be converted to zero and slip through, so it needs its own row. A comb value of "nan" must yield a message starting "The value nan of " under the "Units: " prefix. The same "nan" string on the global morph_time entry, found with Document::findChildWithId, must produce a message that starts directly with "The value nan of " and says "not a finite number". A second PARAM "gain" in the input section must be refused with "appears more than once" under "Input: ".

All four new rows use the false flag, like the other unit-level failures. The global and input cases are not unit loads, so I need to confirm the flag means what I think for them. Because the expected prefix is checked at the start of the message, the global case also pins that global values carry no section prefix.

Beyond these rows, the loading code has to produce exactly these texts: the non-finite check on values, the duplicate-id check in the input section, and the dropped-modulation path for sources that are not numbers. I still need to check that each of those paths exists and uses this wording. The test should also keep its core promise that a refused section loads nothing, so partial state from a bad patch never survives.